When thumbnails are built for a gallery, an entry whose file cannot be made into a thumbnail because the file is missing, such as a sound that is not there, is left out of the "Miniatura non creata … resta l'originale: N.files" count. Building the gallery again in place then retries only the damaged picture. Every entry left without a thumbnail should be counted and retried the same way, so the user sees an honest total.

In the Thumbnails fixture, the first gallery holds six entries. Progress runs from "Miniature: 0 di 6" to "6 di 6", but the first prompt reports only one original kept, which is the damaged photo. The sound whose file is missing goes through the progress count, yet it is probably dropped silently when the failures are collected. So it neither adds to N.files nor lands in the set that the rebuild in place tries again. That is why the reload test ends at "1 di 1". I want a missing file to go down the same path as a file that cannot be decoded. It would be unhelpful to keep a separate "not there" outcome that the user never hears about, because either way the original stays in the cell and no thumbnail exists. I still need to check where the missing-file case currently returns early in the thumbnail code.

The tests should pin the counts exactly. The first prompt should read "N.files = 2", and the 0 of 6 and 6 of 6 progress lines stay as they are. After loading and building again in place, the last progress line should be "Miniature: 2 di 2". That shows the damaged picture and the absent sound are both retried, while the pictures that already have thumbnails are not redone. The existing checks still apply: the page is overwritten, the view page is rebuilt, and nothing is created under MINIATURE.